Several declarations in this header, such as clipSource and packable, are wrapped at a narrower width than the project's formatter now produces. The header should be reflowed to match the formatter, so running the formatter leaves it unchanged and the diffs stay clean.

The declarations of clipSource and packable break their parameter lists early. packable puts `Counts& counts` on a line of its own, and clipSource spreads over three lines. Both signatures fit in fewer lines at the formatter's current column limit. The neighbouring source files are getting the same reflow: string concatenations and initializer lists are being rejoined or rebroken to the wider width. So this header has to match, or the next formatter run will touch it again.

This is whitespace only. Names, parameter order and types all stay the same, so callers and the definitions need no change. I will let the formatter produce the layout and not hand-wrap it, so the result is stable under a rerun. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the header gives no further changes.